When a cache file search runs out of memory while it keeps track of the groups it has passed, the failure is not reported and is not counted the way other library allocation failures are. FindTime should answer false and count the failure. The reader must stay usable, so a later search works as before.

Right now the reader's record of walked groups, mWalked, is a std::vector filled with push_back inside NoteWalkedGroup. That function returns void. If the allocation fails, std::bad_alloc escapes through FindTime instead of showing up as a false answer, and nothing is added to the library's failure count. I'll switch mWalked to KMemoryVector so it draws on the library allocator, which probably needs kmemory.h included. I'll run the push_back inside KMemoryTry, which should turn a refused request into a counted failure and a false result.

NoteWalkedGroup then returns bool. The early exit, taken when the index doesn't follow on from the recorded groups or the stream isn't at the top level, returns true, because skipping the note there isn't a failure. A failed push_back leaves the groups noted so far in place. FindTime should return false when the note fails.

The test should refuse each allocation in turn across several searches. Each time it should check that the answer is false and that the failure count moves. It should then check that fresh searches still find every time.